The Jet reader converts .mdb files that users download from the internet, and it parses every table with libmdb while it has the full rights of the user who runs it. A damaged or hostile file reaches that parser unhindered. The reader should run confined before it parses any table, the catalog included, and it should still produce the same SQLite output as before. It should still refuse damaged files with the usual "Unrecognized format" outcome and leave nothing behind. A run without confinement should remain possible, so the two can be compared.

Today main opens the input through JetFile, reads the catalog, checks its row count and only then constructs Output. Output calls sqlite3_open_v2 on the output path, with no journal and synchronous off, and Commit closes the database so that SQLite flushes it to disk. So SQLite opens, locks and writes a file by name at several points during the run, and libmdb may load its character-conversion modules on the first text conversion. None of that can survive a confinement that forbids opening files. Every file the process needs has to be opened before the point where I confine it.

For the output, the simplest path is the one SQLite already gives me. I create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) while the process is still unconfined. I build the database in ":memory:" and, in Commit, take sqlite3_serialize of "main" and write the image to the descriptor in a loop that retries on EINTR and fails on a zero or negative write. Closing the descriptor is checked too, because a write error can surface there. Then the process never looks up a path or takes a lock while confined. synchronous no longer means anything for a memory database, so I drop it. I keep journal_mode=OFF and the BEGIN. The cost is memory: the whole database lives in RAM and serialize makes a copy. The 4 GB RLIMIT_AS is the ceiling for that, and I should check that a large file still fits.

Output therefore moves up, before mdb_read_catalog, and the confinement call goes between it and the catalog read. To make sure no conversion module is loaded lazily later, I run one jet.Text conversion on a tiny literal first. Confinement applies only when the sandbox is wanted, which leaves the opt-out that the benchmark uses for its unconfined runs. I track whether the process got confined. If it did, the failure path cannot call std::remove on the output, so it leaves the file for the caller, which already owns clean-up. Unconfined, it removes the file as before.

I also tighten the CPU limit. The hard RLIMIT_CPU goes from the soft limit plus 5 seconds to plus 1, so a reader that ignores SIGXCPU is killed soon after the soft limit instead of running on.

The risk in the edge cases is confusing a refusal with a kill. A damaged file must still end in the reader's own error message and exit code 1. It must not die on a forbidden system call somewhere on the failure path, and the caller must still remove the partial output. The O_EXCL open is fine because std::remove runs first.

Tests should pin several things down. The damaged-input cases should report "Unrecognized database format" with no mention of a signal, and the directory should be left unchanged. Confined and unconfined conversions of a real file should give identical output, compared through a digest of the schema, the row counts and a per-cell checksum. The benchmark should time both modes alternately and report reader CPU time, not only wall time, so the overhead of confinement is visible.